The updater component can compare and download single files, but it has no way to list a remote folder. Users who update from an FTP server or from a network path want to enumerate the files in a directory, filtered by a wildcard and optionally including sub-folders, into a string list. HTTP has no folders, so nothing should be listed for it. Unreadable folders and awkward names must not break the listing.

Today the web sources can only look a file up and read it. FTP's `Find` lists one folder against a mask, but nothing walks a tree. The source layer is getting a `ListFolder` that reads a folder whole and returns an `Identity`: the absolute path on FTP, or device and inode on a path. It also gets `CurrentFolder`, which on FTP is the login directory. HTTP's base version fails with "This service lists no folders". I build the component method `ReadDirFromInet` on those calls rather than on `Find`. I do the wildcard matching myself, case-sensitive, with "*.*" matching every name, so sub-folders are entered whether or not their names match. I keep a set of identities so no folder is entered twice, and I stop at 64 levels. Names with CR, LF or "/" are skipped; the FTP parsers drop them already.

Naming differs by service. FTP gives bare names in the login directory ("/" when the directory is empty) and `Directory`/name elsewhere. It lists each folder before descending, and a folder it cannot enter goes to a message box. A path keeps "." and ".." as listed and descends as it goes, with or without a run. The result is true when `List` is non-empty, even from lines it held before. Tests should cover the wildcard, recursion through cycles, the depth cap, skipped names, and HTTP returning nothing.